When an import file that was already processed is dropped back into the folder under its original name, importing it again must not enter its notes a second time. The note should be refused as already existing for that supplier. The file should end up marked as failed.

The importer reads each file in the folder, enters the notes it finds in PEDIDONOTA, and renames the file to mark the result: ".Ok" when everything went through, ".Err" otherwise. A file that has been processed can be put back under its original name, for example after someone deletes the ".Ok" copy and writes "r.001" again. The importer has to treat that as a possible repeat and not trust that a fresh-looking file holds new notes. I want the existing duplicate check on note number and supplier to be what stops it. The expected message is "Número da Nota já existente para esse Fornecedor.!" in the NUMERO field, and I should not add a separate record of file names that were already seen. That check is probably the one already used for ordinary duplicates, so the retaken file goes through the same path as any other file.

The test imports note 701 once and expects OK. It then removes r.Ok, writes the same lines again, and imports a second time. It should pin down three things: the duplicate message for 701, exactly one PEDIDONOTA row with NUMERO '701', and only "r.Err" left in the folder. I still need to check whether the insert and the duplicate check run inside the same transaction, so a failed note leaves no partial rows behind.